Reading a scenario description file fills in nothing today. The handler already picks out the scenario elements, but it throws their text away, so a scenario's id, author, resources, cartridge, allowed tools, time and difficulty, its limit groups, its titles and its symmetric flag all stay empty. Scenario files should be read into the scenario they describe. Each element's text should be taken whole even when the reader hands it over in pieces, and text cut off by a broken file should not carry into the next file. Without this, offline scenarios cannot be loaded from their descriptions.

Right now `characters` returns at once whenever the mode is not `ModeConfiguration`. In scenario mode `currentElement` gets set from `scenarioElements` on every start tag with a known name, but nothing is ever read into a scenario. `startElement` and `endElement` each just clear `textRun`. The configuration path is different: `readDataLocation` builds up the location itself, so a split text still comes out whole there.

The scenario text needs the same care. Qt's SAX reader can split one text around a comment or a CDATA section. If I handled each `characters` call on its own, an element would keep only its last piece. A limit group would also be reported broken once for every fragment. So in scenario mode `characters` only appends to `textRun`. The run is used when the next tag arrives, start or end, and is cleared then. A new `endText` does this, and both tag handlers call it in place of the bare clear. I also override `startDocument` to clear `textRun`. Otherwise text left behind by a file that failed partway through would be joined to the first text of the next file.

The reading itself goes through `owner->GetOnlineScenario()`. It is skipped when there is no scenario, or when the run has no ASCII letter or digit. That keeps whitespace between elements out, and it means a title written only in another script is dropped. Because of that, a Chinese title carries the marker "chn", which its element removes without regard to case. I deliberately do not simplify that title, while the English, Polish and Portuguese titles are simplified. Resources and allowed tools are split on commas with empty parts kept and nothing trimmed. Resources then go through `processResources`, and the simplified cartridge text goes through `processCartidgeDescription`. Id, max time and difficulty are read with `readNumber`, which simplifies the text and parses it as base 10, so a non-number becomes 0. Symmetric is true only when the simplified text equals "yes".

Each limit group fills every slot of its `Limits`. A part that is missing, or is not a number, becomes 0. When the number of parts is different from `limits.size()`, a line goes to stderr, but the values are still stored. Velocity limits are written in hundredths, so they are divided by 100. I give the scale, the marker and "yes" named constants so they don't sit as magic literals in the switch.

One edge case needs a check. `currentElement` is only changed when the local name is known. It is also not reset at end tags. So text inside an unknown element, or loose text after a known element closes, would be read as the last known element if it contains a letter or digit. Whitespace is harmless here because of the filter. The header needs the three new declarations. The parser needs `ParseScenario`, the `scenario` pointer and its getter, and that work belongs in its own file. Nothing here resets the scenario, so fields that a file leaves out keep their values.

Tests should check the following. A value split by a comment or a CDATA section is read whole. A limit group with three or five parts still fills every slot and writes the stderr line. Velocity is scaled down by 100. "CHN" is stripped from the Chinese title. Symmetric is true only for "yes". Resources keep their empty entries and spaces. A second file merges over the first, with the later file winning. A broken file followed by a good one leaves no leftover text behind.